In take_reaching_control_nets, pulling the nets that reach other modules out of each open module means emptying the module's whole net list and rebuilding it. That is wasteful and easy to get wrong. Detach only the matching nets, and keep the rest of each list untouched and in order.

At present, for each open module after d.top, the function first scans m->nets to see whether any net satisfies holds_other_modules. If one does, it drains every net with module_take_nets and sorts each into taken or a local stay vector. It then pushes the stay nets back onto the front in reverse so the original order survives. So every net in an affected module is detached and reattached only to remove a few, and the order rests on that reverse loop.

I want a single walk over the list that unlinks just the matching nets with delete_net(n, m) and appends them to taken. I must read n->next before unlinking, because delete_net probably changes the link. That also makes the separate "any" pre-scan unnecessary. Still to check: delete_net must only unlink the net and not free it, since taken keeps the pointer. A test should confirm that the order of the remaining nets and of taken is unchanged, including when the matches are at the head or tail.